Every accepted connection gets its own send ring as soon as it is made, even a page that never pairs or proves who it is, and the ring's pages only become resident when a real-time worker first copies a block into them. An untrusted page should cost no ring memory, and a page should be readied to carry audio the moment it becomes trusted, whether by typing the pairing code or by passing "auth". The bridge tests should hold this in place.

Today a connection builds its bounded ring when it is constructed, so any socket that connects holds that memory whether or not it is ever trusted. The first audio blocks written into the ring also fault its pages in on the chain worker's real-time thread. The connection interface is gaining prepareOutput(liveTracks). Its first call makes the ring and makes enough of it resident for the given number of live tracks. Before that call, a binary frame that cannot be written at once is queued like a text frame. applyChain already calls it with the count of live, non-render tracks. Each caller will also need to call it with zero as a page becomes trusted, so the ring exists before any worker sends. I prefer this to keeping the ring at construction and only pre-faulting it, because the point is that an untrusted peer holds no ring at all.

In the bridge tests, FakeConnection records each prepareOutput count in order, and prepared() returns that list. In the pairing test I check that b has no entries before it types the code. After the correct code, b holds exactly {0}, and a, whose guesses were wrong, holds none. In the auth test a peer that proves both sides ends with exactly {0} right after "ready". Every peer that is rejected as unpaired ends with an empty list. These checks are the edge cases that matter: a wrong code or a failed proof must never prepare output.